Recomputing vertex flags and colours after a face-selection change is slow on large meshes. Every vertex gets its colour recomputed through a call into another translation unit, even when the result is just the plain or selected colour. Vertices are also touched randomly and repeatedly while face flags are gathered. Selection updates should get faster, and the resulting flags and colours must stay exactly the same.

Today TObjData::UpdateVertexFlags first clears Selected, Shown and Editable on every vertex. It then walks the corners of each face that has any flag and ORs the face's flags straight into the TObjVertex records, jumping around the vertex array. A final pass calls UpdateColour, which lives in the .cpp together with Plain() and Selected(), so nothing can be inlined. The common cases, selected or zero soft weight, only set the kind. So I move Plain, Selected and UpdateColour into the header, backed by a private explicit constructor that takes EKind. Blend and Alpha stay out of line because they do real work.

For the gathering step I accumulate one byte per vertex in a thread_local vector, reused across calls, rather than writing into the larger vertex structs. Then I do one sequential pass that assigns all three flags and updates the colour. Assigning instead of OR-ing replaces the clearing pass, and a face whose combined bits are zero is still skipped. A test should check that the flags and colours, including Blend with the kept alpha, match the old results for mixed selected, shown, editable and soft-weighted vertices.